Opening a large JPEG costs more memory than the picture budget allows. The file's bytes are mapped, and every page that the layout walk and the decoder read stays resident for as long as the file stays open. The whole compressed file therefore sits in memory beside the decoded picture. Other formats keep their mapping open while Qt's reader reads the file again on its own. The peak resident memory while reading any image should stay within the picture memory budget, counting the file's pages as well as heap allocations. Otherwise pictures near the budget's edge overshoot it.

At present, readImageFile opens a QFile and maps the whole file once. It hands the raw pointer to jpegLayout, which walks the markers, and then to decodedJpeg, which passes it to jpegDecode. Both go through the data from start to end. The mapping lives until the function returns. Every page that was touched counts toward resident memory, so the peak is roughly the decoded picture plus the whole file. For TIFF, BMP and Qt-decoded JPEGs the mapping also stays open while reader.read() does its own reading.

I don't want to give up the mapping. Both jpegLayout and jpegDecode take one contiguous buffer. Reading the file into the heap would cost the same memory. Reading it in chunks would mean changing both consumers to stream. A read-only mapping has a useful property: calling madvise with MADV_DONTNEED on a range drops those pages, the addresses stay valid, and any later read faults the pages back in from the file. That lets each pass release what lies behind it while random access keeps working.

I'll wrap the mapping in a small class that owns the QFile, the pointer and the size. It also remembers how far it has dropped. A pass() method resets that mark and returns a JpegBytesPassed callback that drops pages behind the offset it is given. The start is rounded up to a page boundary and the end rounded down, so a partly read page is never released. The offset is clamped to the size. The drop only happens once at least 1 MiB has built up, which keeps the madvise calls few. The mark resets at the start of each pass because a new pass from the beginning faults earlier pages back in, and those must be droppable again. dropAll() passes a step of 0, so everything the layout walk touched is released before the decoder starts. close() unmaps by closing the file, and it runs before Qt's reader takes over. If the mapping failed, every drop does nothing, and the caller's null-bytes check returns early as it does now.

Other code has to report progress for this to work. nextMarker now searches in 4 MiB pieces and calls the callback before each one, so one long run of entropy-coded data still gets released as the search goes. jpegLayout passes the callback through as an optional argument. jpegDecode gets a new parameter and feeds libjpeg through a source manager that hands out 64 KiB stretches. It reports each stretch's start when it refills, and past the end it supplies an end-of-image marker after a warning, the way the memory source does. I still need to check the other callers of jpegDecode and jpegLayout against the new signatures. The defaulted parameter should keep the layout's callers building.

Some edge cases need care. The first drop must not run past the size, which the clamp handles. Unaligned offsets must not release a page still being read, which rounding the end down handles. A pass that reads again after dropAll only pulls back the pages it touches.

The test has to measure resident pages, not only allocations. Under the address sanitizer, PeakMemory counts through allocator hooks, which never see mapped pages. So the VmHWM-minus-VmRSS measurement moves into a ResidentPeak class that can be used directly. The budget-edge test, including costly JPEGs, should assert that the resident peak stays within pictureMemoryBudget(), allowing only for the libraries' own working buffers.